On the public display, a board whose pilot is out shows only the card number and the time out. Spectators cannot tell who is flying. Each cell should also show the pilot's name, in full when it fits. When it does not fit, it should show as much of the name as the cell holds, cut with an ellipsis.

Today `Case` builds `Detail` from the card and the time, for example "12   01:09", or just the time when there is no card. No name is looked up. I will look up the card's pilot with `ChercheFiche` and store the trimmed name on the cell. I also want a free function that builds the second line with the first n letters of the name. It returns the plain `Detail` when n is 0 or the name is empty. When there is no card it returns only the time. When n is shorter than the name it appends the ellipsis character 0x85. When n is large it gives the whole name with no ellipsis.

I'm keeping the letter count as a parameter instead of fixing it, because only the window knows the font and the cell width. The window can search over that count and shrink the font before it gives up on letters. `Detail` itself should stay `DetailAvecNom(c, 0)`, so existing callers don't change.

The test should pin down these cases: 0 letters, exactly the name's length, far past it, a cut with the ellipsis, and a cell with no card.